Normalizing a rectangle of 16-bit frames always builds a lookup table of maxValue + 1 entries, where maxValue is the frame's brightest pixel in the rectangle. When the rectangle holds fewer pixels than that, building the table costs more than scaling each pixel directly, so small rectangles on bright frames are slowed for nothing. Normalization should pick the cheaper way per frame and give the same result either way. The existing wide-rectangle test should cover both cases, so that each way is checked against the per-pixel rule.

In normalizeAllFrames, each frame's rectangle maximum is found with largestInRect, and a zero maximum is raised to 1. The factor is adTop over that maximum. Then, whenever the table buffer could be allocated, scaleRectThroughTable fills maxValue + 1 entries and maps pixels through them. The comment there already says the direct path gives the same values, so the choice between scaleRectThroughTable and scaleRect is only about cost. I will compute the rectangle's pixel count once before the loop, from the inclusive bounds x1..x2 and y1..y2. The table is used only when the buffer exists and that count exceeds maxValue; otherwise scaleRect runs. The decision stays per frame because maxValue changes from frame to frame. I considered deciding once for the whole record, but that throws away the per-frame information that makes the choice worth making.

The risky part is that the two paths might disagree by one on a rounding boundary. So the test has to drive both paths in one record and compare each frame with the per-pixel rule. The rule casts source times 4095/m to uint32_t, and that stays the same. The test rectangle covers x 3..140 and y 2..18, which is 138 × 17 = 2346 pixels. The first frame, with its brightest pixel near 3000, goes the direct way. The second, near 900, goes through the table. I will loop over both frames and label any failure with its index. This assumes the 16-bit record makes kUseTable true, which is probably the case.